The record model types (folders, collections, requests, tabs) and their helpers, such as the folder depth limit and the JSON conversion functions, are being given a namespace of their own instead of sitting alongside the tree, database and UI code. The folder-tree helpers still refer to them unqualified, so they no longer build. Update the tree helpers and their declarations to name the record types through that namespace. Folder depth, move checks, descendant listing and favourite ordering must behave exactly as before. This is a pure naming cleanup.

The tree helpers in vexlo::core::tree take vectors of Folder and Collection and compare against MAX_FOLDER_DEPTH, all unqualified. That works only while those names are visible from the tree namespace. The record types are moving into their own records namespace, probably vexlo::core::records, since a plain records:: resolves from inside vexlo::core::tree. Once they move, every unqualified Folder, Collection and MAX_FOLDER_DEPTH in this file fails to resolve. That covers indexFolders, both folderDepth overloads, the anonymous-namespace childFolders, folderHeight, canCreateFolderIn, canMoveFolderInto, descendantFolderIds, favoriteSortOrder and collectionDisplayOrder.

One shortcut would be a using-directive or a few using-declarations at the top of the tree namespace, which would keep every line unchanged. I don't want that. It pulls the record names back into tree, and a directive in the header would leak them into every file that includes it, which undoes the separation the move is for. I'll write records:: at each use instead. That includes the FolderIndex alias, which must name records::Folder in the header so that indexFolders and the pointer walk in folderDepth agree on the type. The comparator lambda inside collectionDisplayOrder also gets records::Collection references.

Behaviour has to stay the same, so I'll leave every comparison and bound as it is. canCreateFolderIn still returns true for a null parent and otherwise checks depth < records::MAX_FOLDER_DEPTH. canMoveFolderInto still allows a null target and refuses a move onto the folder itself. It refuses when targetDepth >= the limit, and otherwise requires targetDepth + folderHeight(...) - 1 < the limit. folderDepth keeps its visited set, so a damaged cycle still ends. favoriteSortOrder still starts at 0 and returns one below the lowest favourite's sortOrder. The stable sort keeps favourites first and ties in list order.

The sortSiblings template in the header is generic over Record, so it needs no qualification, though it is probably still called with record types from elsewhere. The same move reaches well beyond this file. The header's declarations must match these definitions. The repository's writeCollection, writeFolder and writeRequest need records::Collection, records::Folder and records::Request. Their JSON serialisation calls need records::dumpJson, records::toJson and records::blankSecretValues. The tabs store and its list model need records::Tab and records::Request. A parallel cleanup there qualifies WorkspaceData and ToastList with app_state::. I'd still grep for leftover unqualified uses, especially in tests and any other tree or sync helpers, because argument-dependent lookup can hide a missed qualification on free functions that take a record.

On edge cases, nothing new arises. The only risk is a second, unrelated Folder or Collection visible in some scope, which qualification rules out. Qualifying also shows clearly which MAX_FOLDER_DEPTH is meant.

For tests, the existing tree tests should just need their own qualifications and then pass unchanged. The cases I want kept in place are the depth and move checks right at the limit: creating under a folder one level short of the limit versus at it, moving a subtree whose height pushes the deepest descendant exactly to the limit versus past it, and moving into its own subtree. Cycle handling in folderDepth, folderHeight and descendantFolderIds should stay covered. So should favoriteSortOrder with no favourites (expect -1) and collectionDisplayOrder with equal sortOrder values keeping list order.